The test helpers have two separate functions for the two worked examples. They duplicate the same append-the-changes logic and differ only in their base entries. I want one helper that chooses either example, so the shared logic lives in one place, and callers such as the engine table in this test file should use it.

Right now workedExample1 and workedExample2 each build a fixed Entries list and then append the caller's changes. The first list is the eight-cylinder inches example and the second is the four-cylinder millimetre one with piston and topring. The append step is copied word for word. I'll merge them into a single workedExample that takes a bool saying whether to use the second example. A ternary picks the base list, and the insert of the changes then happens once. A bool is the lightest choice for exactly two fixed examples. An enum would read better at call sites, but it adds a type for no real gain.

In this file, example1 forwards to workedExample(false, changes) and the mm engine uses workedExample(true). Other callers of the old names probably exist and still need a look. The expected ratios, "9.9417" and "11.8834", should still pass, and that confirms the base entries came through unchanged.